When CopyTable leaves partway through, for example because opening the table or copying a record throws, the source table is not returned to where the caller had it. A table that was closed can stay open, and an open table can be left on a different record. The position is only restored on the paths that end through the normal finishing step. The table should always end up as the caller left it, open on the same record or closed, however the copy ends, including on errors.

Right now CopyTable records whether the table was active and, if so, a bookmark. It then closes and reopens the table, and does the restoring inside the `finish` lambda: go to the bookmark, swallowing any failure, or close the table if it was inactive. Only the returns that go through `finish` get this. If `Open()` or anything later throws, or some return skips `finish`, the table stays reopened and possibly moved. The cleanup belongs to leaving the scope, not to particular returns.

I'll put the capture-and-restore into a small scope guard in the anonymous namespace. It takes the table by reference, captures `Active()` and the bookmark in its constructor, and restores in its destructor, with a catch-all so a vanished record or a failing `Close()` cannot throw out of a destructor during unwinding. It is non-copyable so the restore cannot run twice. Wrapping each body in try/catch would also work, but it repeats the logic and is easy to miss on new paths. With the guard, `finish` only has to compute `result && errorText == before`. One ordering difference: that comparison is now evaluated before the restore instead of after. Since the restore never touches `errorText`, it should not matter.

The guard has to be created before `Close()`/`Open()` so it sees the caller's state. Tests should check that a closed table is closed again, and an open table sits on its original record, both after a successful copy and after a forced failure partway through. They should also check that a deleted bookmarked record does not make CopyTable throw.